The rotation tests use a small helper to fetch the default schedule's first shift, and it hides which schedule and which item each test works on. It is a one-line wrapper used in only two tests. I want both tests to state directly where their shift comes from, so a reader can see the fixture at the call site. Test behaviour should not change.

Right now the test file has a helper, defaultShift, that does nothing but return DefaultSchedule()->Shifts()->Item(1). Two tests use it: DefaultScheduleWorkedExample and Failures. The wrapper saves almost no typing. It also hides two things that matter when you read these tests: the shift comes from the default schedule, and it is item 1, not some other index. In Failures this matters because the GetKey checks (0 and 10 expected to raise InvalidCall, 9 expected to succeed) depend on which shift they run against. Writing the expression inline makes that plain. It also leaves only helpers that actually build something, like day and shiftWith.

I will drop the helper and call the expression directly in both places. I could rename the helper instead, but that still makes the reader jump to a definition for a single expression. Behaviour should be identical, since each call still returns the same item from a fresh DefaultSchedule() call. I should search the rest of the file for any other use of defaultShift so nothing fails to compile. No new test is needed. The existing expectations, the worked-example rows and the error codes, should keep passing as they are.